The section correction dialog only puts the sections back when the user presses Cancel. If they leave with Escape or the window's close box, the preview correction stays applied, so looking at a correction and backing out quietly changes the data. Every way out except OK should leave the sections exactly as they were.

Separately, the volume dialog's slice level is always read in metres and its label names no unit, while the page may work in millimetres. The level should be entered in the page's units and the label should name them.

The correction form applies its shot length and shot count to the sections live, so the user sees the result before committing. Restoring the originals on the way out seems to hang on the Cancel button's handler. A dialog can also close through Escape, which goes through reject, and through the window's close box, which goes through the close event. Those paths probably skip the restore. Either way the sections stay corrected, and nothing tells the user their data changed. The fix I want is a single place, reached by every non-accepting exit, that hands the saved sections back. OK keeps what the preview did. Adding the restore to each button handler separately would miss the next exit someone adds, so I would route it through reject and the close event, or through the dialog's finish path, and guard it so a restore cannot run twice.

For the test I build a longitudinal family of one line with six vertices and a peak in the middle. I set shot length 1 and shot count 2, then check that the live preview has brought the first section down to 4 vertices. That proves the correction actually ran before I leave. I then leave by Cancel, by Escape sent to the window handle, by closing the window handle, or by OK. I check that the form is hidden, let it go out of scope, and count again: 6 for the three backing-out paths and 4 for OK. Checking after destruction matters, because a restore that only happens in a destructor, or a destructor that re-applies something, should both show up. Clicking through the real window rather than calling click() keeps the path close to what a user does.

For the volume form, the level the user types is taken as metres whatever the page's unit factor is. The label reads as if there were no unit at all. The form needs to know the factor. I would pass it at construction, divide the typed level by it before handing it to TQsVolumeCalculator, and put the unit name into the label, "(m)" for 1 and "(mm)" for 1000. The calculator keeps working in metres, so nothing downstream has to change.

The test uses three parallel sections at y = 0, 2 and 4, each a straight line falling from z = 3 to z = -1 over 4 m in x. Above a 1 m level each section cuts off a triangle of 2 by 2 over 2, which is 2 m² per section. Over the 4 m the sections span, that gives 8. Typing "1" with factor 1 and "1000" with factor 1000 must both show "8.000". The same number for both is the point of the check. I also check the labels among the form's QLabel children, so the unit is visibly named.

Edge cases are a level typed in a non-metric unit, and a factor that does not divide evenly. The field stays a text edit, so parsing and the "Invalid value!" message should behave as before. Callers that construct the volume form need a look so they pass the page's actual factor.